When a timer command given on the mirelo command line is turned down by the running app, for example starting a pomodoro while a break runs or stopping when nothing runs, the app currently just logs and ignores it. The D-Bus call still succeeds, so the command line exits 0 and says nothing. Scripts and users can't tell a refusal from success. A refused command should tell the caller why: the command line should print that the command was refused, with the reason, and exit 1. Real failures, such as the app not answering, should still read as "failed".

Right now the client's run function maps the subcommand through a static hash to one of the Timer interface methods, makes a blocking call with a 5000 ms timeout, and treats any non-ReplyMessage as "mirelo: <command> failed: <errorMessage>" with exit 1. On the app side, the adaptor slots Pomodoro, ShortBreak, LongBreak and StopTimer return void and call performDefaultImplementation without looking at the outcome. A refused start therefore produces a normal empty reply, and the client exits 0. The refusal only appears in the app's log as "Timer is running, won't respond to this action."

The fix starts where the decision is made. The command objects need to expose a refusal reason, empty when the command acted. The adaptor then needs to answer a refusal with a D-Bus error instead of a plain reply. I'm giving each slot a QDBusMessage parameter and routing all four through one helper. The helper runs the command and, if the reason is non-empty, marks the message as a delayed reply and sends an error reply on the adaptor's own bus connection. The error gets a fixed name, exposed as a constant refusedError on the adaptor, so the client can tell a refusal from a transport or unknown-method error by name and not by parsing text.

In the client, the failure branch then checks reply.errorName() against that constant. On a match it prints "refused: " followed by the reason. Anything else keeps the existing "failed: " wording. Both paths still return 1, so scripts see a nonzero exit for either. I'm keeping the error text coming from errorMessage, which carries the command's own reason, so the client doesn't keep its own copy of the wording. Since I'm touching this file, I'm also rewrapping the long createMethodCall calls, the help check and the methods table to a narrower width. That doesn't change behaviour.

There's a related behaviour that matters here. Stop on the idle back-to-work screen used to be refused, and with refusals now visible it would print an error. It should instead close that screen, including the locked one, without recording anything more. A second stop after that is a genuine refusal, "No timer is running.", and should exit 1.

Tests should cover several things. Refused starts during a running timer return a non-empty reason containing "A timer is running", and the app state stays unchanged. Stop on the back-to-work screen returns an empty reason, hides the window and records nothing. A repeated stop gives exactly "No timer is running." End to end, the client's stop exits 0 on the locked screen and 1 the second time. A raw D-Bus StopTimer on the locked screen gets a normal reply.